When a scheme is opened or switched with OpenAll, the floor-plan pictures kept from earlier schemes are never dropped. They pile up in memory and can be matched by mistake. Opening a scheme's plans should also forget every picture that none of its floors uses.

Today RefreshPictures ends by pruning opened_ with an erase_if. It keeps only entries whose plan has the same source as some s.Plans[n] for floors 1 through s.EtagCount. OpenAll never prunes. It collects the sources not yet opened, returns true early when there are none, and otherwise opens them in the background and adopts them. So pictures of a previously loaded scheme survive as long as the object does. Known can still hand them out, and that is probably a problem when another scheme uses a drawing of the same name that has since changed.

I'll move the pruning out of RefreshPictures into a private KeepOnly(s). RefreshPictures calls it at the end as it does now, and OpenAll calls it on both success paths, including the early return when nothing is wanted. On cancel nothing should change, so KeepOnly runs only on the paths that return true. The old cached pictures stay put if the user backs out. The header comment for OpenAll needs to say this. A test should open scheme A, then open scheme B, and check that A-only plans are no longer known. It should also check that cancelling B leaves A's plans untouched.